A flip transition currently keeps a full picture of each side of the turning view. On a tablet at two pixels per point that is 12 MiB per side. The flip should look the same but keep far less memory alive while it runs.

Today UIViewAnimation stores `before` and `after` as shared Image pictures. The capture callback renders the view tree into a new image the size of the view's frame at the display scale. `side` returns the old picture or, the first time the new side is asked for, resets `before` and then captures `after`. That keeps at most one picture at a time, but the one picture is still a screen's worth of pixels.

I want to keep each side as the recorded painter calls that drew it. A PainterRecording costs only what the calls hold, mainly the images they draw. `side`, `capture`, `setCapture` and the Transition fields all change to `shared_ptr<const PainterRecording>`. The comment about letting the old side go first also changes, since the saving now depends on what the recording keeps alive. The frame drawing then replays the recording in bands of columns, and each band needs a margin so that strips near its edges filter the same way a full-side picture would. The band buffer can be let go once nothing is animating. A test should check that the frames match those a full picture would give, that the old side shows how the view looked before the change, and that only one side is held at a time.